When the registry store cannot take its lock file, it goes ahead and writes the store anyway, so copies of the game running at once can overwrite each other's profiles. A damaged store that cannot be set aside (for example because every "registry.damaged" name is taken) is also written over by the next save, destroying what may be the only copy. Every failed write is reported to callers as the same "access denied", so the player is told to free disk space even when that is not the cause. Wanted: never write without a lock, and never write over damage that was not kept. Each failed save should give its real cause, with the reason in words that the game can show the player.

Today the lock is handled in this file. `TakeLockFile` opens "registry.lock" with `O_CREAT`, retries `flock(LOCK_EX | LOCK_NB)` every `kLockRetry`, and after `lockWait` gives up and sets `lockGivenUp`, after which `Save` refuses with `ERROR_LOCK_VIOLATION`. If the lock file cannot be opened at all, `ReportLockTrouble` says so once and the function returns -1. `lockGivenUp` stays false in that case, so `Save` writes unguarded. That is the first hole. The second is in `Load`: when a damaged file cannot be renamed aside, it only prints "could not be kept; starting with an empty store". The next change then renames a fresh, near-empty store over the damaged one. The third is the write path: any failure of `DiskFile::Replacement` returns `ERROR_ACCESS_DENIED`, and the reason text only reaches stderr.

I want the locking to live in its own unit, `Win::StoreLock` in RegistryLock.h. It will report an `Outcome` (`Held` or `Refused`) and remember why it refused, so this file asks `Take(folder, lockWait)`, `Release()`, and, when a write is refused, `RefusedByHolder()` and `Refusal()`. The lock unit can then handle a lock file that is a folder by locking the store's folder in its stead, as the updated test expects. It can also keep the "still held" notice to once per wait, even when a busy machine delays the retries. A simpler fix would be to set `lockGivenUp` whenever the open fails. That treats a broken lock file the same as a live holder, though, and it loses the difference the player needs to hear. So `Save` maps a refusal to `ERROR_LOCK_VIOLATION` when `RefusedByHolder()` is true and to `ERROR_NOT_LOCKED` otherwise. The hex helpers probably belong with the other string conversions, so I'll use shared `ToMarkedHex`/`FromMarkedHex` and drop the local `Hex`/`Unhex`.

For damage that cannot be kept, `Load` records the reason in `unkeptDamage`. That is either every name from ".damaged" to ".damaged.1000" being taken, or the rename failing with its `strerror(errno)`, read right after the failed rename so errno is still valid. `Save` then refuses with `ERROR_FILE_CORRUPT`. `Load` clears `unkeptDamage` at the start, so a store that someone later fixes or moves away is written again. `SetRegistryFileAside` gains an out-parameter that tells why no copy was made, reusing the same wording through `EveryDamagedNameTaken`.

Every refusal in `Save` goes through one lambda. It stores `writeRefusal`, prints the single stderr line, and returns the code. Write failures split on `file.ErrorNumber()`: `ENOSPC`/`EDQUOT` give `ERROR_DISK_FULL`, what `DiskFile::NeedsRoomOrRights` accepts gives `ERROR_ACCESS_DENIED`, and anything else gives `ERROR_WRITE_FAULT`. A successful write clears `writeRefusal`. New accessors expose the refusal, the unkept damage, and the lock's pending notice (`TakeRegistryLockNotice`). `ZPlayerProfileManager`'s `NotSavedReport` builds its messages from these. Other callers of `SetRegistryFileAside` need a look for the new signature. The header comment must now say that nothing is written without a lock except where the file system keeps no locks.

For test support, `SetRegistryFolderForTests` resets the new state and calls `StoreLock::Reset()`. `SetRegistryLockFileRefusalForTests` lets a test make the lock file fail to open without tricks on the file system. The stopped-holder helper moves to shared test support, probably FileLock.h.

The tests should pin the following:
- A stopped holder yields "registry.lock is still held after 50 ms" exactly once, at most one "waiting up to", and `ERROR_LOCK_VIOLATION`.
- A folder in place of the lock file yields "is a folder, not a lock file" once and a successful write.
- A forced lock-file refusal yields `ERROR_NOT_LOCKED` and leaves the file untouched.
- A damaged store with every name taken yields `ERROR_FILE_CORRUPT`, and the damaged file stays byte for byte as it was.